Every write on the console link waits the same fixed pause, including a write that follows a reply during a "快速读取" (fast read). That makes bulk reads slower than the device needs. Fast reads should use a shorter pause before each request, whether it is a frame or a queue block. The normal pause should return when trouble shows. The assembler's ticks should also stop arriving late while a reply is still coming in.

Right now Enqueue and WriteNext always start pause_ with writePauseMs, so the link has no way to ask for a shorter gap. The link should not know about fast reads itself, because the exchange state and the per-word decision belong to the core. So I'll give the header an optional callback, pauseFor(bool raw), where raw means a queue block. PauseBefore falls back to writePauseMs when the callback is unset. WriteNext has to ask about the write at the front of the queue, not the one it just wrote. The core's destructor must clear pauseFor before the FastRead object it captures goes away.

AssembleTick also needs reworking. It currently stops tmr1_ every time, so each tick drifts late by the time it takes to notice the next bytes. I'll keep the timer running while a frame is arriving and make it precise. I'll add an inTick_ flag to block re-entry from a message's own event loop. The tests should check that every record is read once and in order, and that a slow turnaround, a withheld reply or a bad checksum each bring back the normal pause.